Exporting a crossword to .puz should refuse a clue that contains a NUL character, because NUL ends a text field in a .puz file and would cut the clue short. The error should name the clue and call the character NUL, so the user can find and fix it.

The export test cases already have a row where a clue contains a character outside Latin-1, the euro sign. That row expects a message of the form "Clue 1 down ("…") has the character €" followed by the shared Latin-1 explanation. A NUL is inside Latin-1, so a range check alone would pass it. Yet in a .puz text a NUL ends the string, so the clue would be silently truncated. Printing the raw character in the message would also be unreadable, so the message should name it as NUL. I still need to look at the export check itself to see how it reports NUL today.

I add a row beside the euro one. It takes the sample crossword, appends QChar(0) to "Cow" in clueTable[1], and expects the same message shape with the character named NUL and the latin1 tail. The quoted clue inside the message still carries the raw NUL, built with arg. The test pins down both the refusal and the wording. The validation code needs to treat NUL as a disallowed character and give it that name.